The JPEG tests in the picture file suite are split across two near-duplicate tests, one for ramps at 8 and 16 bits and one for red/blue colour stripes. The stripes test checks only closeness, not the returned depth, channel count or size. I'd like a single JPEG round-trip test that runs every case the same way. Each case should get the same shape checks and its own tolerance, so the suite is shorter and holds every JPEG input to one standard.

Today JpegRoundTripIsClose loops over depths 8 and 16 on a 64 by 48 ramp picture. It checks depth 8, three channels and the original size, then requires the largest difference from the 8-bit reduction to be at most 5. JpegKeepsColourDetail builds 32 by 32 one-pixel red/blue stripes and checks only that the largest difference is at most 12. It never asserts on the shape of what comes back. The two tests repeat the write/read/compare steps and differ in input, tolerance, the shape checks and whether the original is reduced to 8 bits before comparing.

I plan to merge them into one table of picture and tolerance pairs: the 8-bit ramp with 5, the 16-bit ramp with 5, and the stripes with 12. Each case is written to its own numbered file, read back, and checked for depth 8, three channels and the original width and height. It is then compared against convertDepth(original, 8) within its tolerance. The stripes are already 8-bit, so I expect convertDepth to leave them unchanged and the comparison to match the old one. That is worth confirming. Because the size comes from each case's original, the stripes now get the size check they lacked.

SCOPED_TRACE goes away, so I attach the case index to each assertion message. The counter is bumped while building the path, so the printed value is one more than the array index. That is unambiguous but slightly off, and worth keeping in mind when reading a failure. Both comments move above the merged test: the 8-bit reduction note and the colour-resolution note. The tolerances of 5 and 12 stay as they were, so the test pins down the same closeness as before, plus the stripes' returned layout.